When a file is split into sections, each section is given the source's comments, and that includes any CHAPTERnnn fields. Those times count from the start of a link, so in a section cut anywhere except at link starts they point to the wrong place. Chapter fields should be kept only when every section is a whole link.

SetSectionSteps copies the comments of section k from source.Comments, when there are enough entries, into job.Comments. Nothing decides whether the chapter fields in those comments still mean anything in the new file. A chapter time counts from its own link's start. It stays valid only when each section starts exactly where a link starts. SectionsAtSamples is the one place that knows the final cut points and has the file at hand, so it can compare them with file.LinkStarts. I store the result as KeepsChapters on SectionSource, defaulting to false. Sources built elsewhere then drop chapters unless they opt in.

I considered shifting each chapter time by the section's offset so the chapters could be kept. I decided against it because a chapter can span a cut or fall inside a section. Dropping the fields is simpler and safe.

In SetSectionSteps I set job.Comments.DropsChapters to the negation of KeepsChapters. This applies whether or not the comments were replaced for this section. That DropsChapters field, and whatever writes comments from it, still need to exist or be checked. The exact vector comparison means the cut list has to include the file's start in the same way LinkStarts does. For an unchained file, I should check what LinkStarts holds.

Tests should pin three cases: a --links split keeps the CHAPTER fields, a --count or --chapters split drops them, and a single-link file cut only at its start keeps them.